The node's composed behaviour has no way to exchange content blocks with other peers. The Bitswap core exists, but the swarm does not run it, so a node can neither serve blocks from its store nor fetch blocks it lacks. Bitswap should run as part of every node, in its documented place between the rendezvous/NAT pieces and manifest. Its configuration and events should travel the same path as the other protocols. Then applications, such as the peer tool's block serving and fetching commands, can reach it through the swarm's behaviour.

The composed behaviour holds its sub-behaviours as plain fields. The header comment lists the full intended field order: identify, kademlia, mdns, relay_client, relay_server, autonat, dcutr, upnp, bitswap, manifest, ping, connection_limits. It also lists which of these exist so far: identify, kademlia, manifest, ping and connection_limits. The same comment says how to add a sub-behaviour. It gets a field at its place, a config member in VelquinBehaviourConfig, an alternative in VelquinBehaviourEvent at the same position, and one line each in for_each() and poll(). The new BitswapBehaviour sub-behaviour already exists with its own config and event type. What is missing is this wiring, so nothing in the swarm drives it.

I follow the recipe exactly rather than inventing a side channel, such as a separate object the application polls on its own. for_each is how the swarm attaches the sub-behaviours, sends them swarm events and asks them about keep-alive. Skipping it would leave BitswapBehaviour never attached, so it would never see connections or streams. Going by the full order, bitswap sits after kademlia and before manifest, because mdns, relay, autonat, dcutr and upnp are not there yet. The field, the config member, the variant alternative, the for_each call and the poll check all go in that same slot. The variant's alternatives are documented as being in field order, one per sub-behaviour, and the order has to hold there too. Otherwise any code that relies on the index or on the ordering convention drifts. BitswapEvent is an alias for BitswapClientEvent. Building the variant with std::in_place_type<BitswapEvent> stays unambiguous as long as no other alternative names the same type, and none does.

In the constructor's initializer list, bitswap is initialised from std::move(config.bitswap), matching the field's declaration order so members are built in the order they are declared. Its config carries a shared_ptr store, and moving it avoids an extra reference count. A null store makes the behaviour keep blocks in memory itself, so the default-constructed VelquinBehaviourConfig still yields a working node. Poll order matters only for fairness. Bitswap events are checked after kademlia's and before manifest's, consistent with the order everywhere else. The header comment's "Present so far" list also needs bitswap added in its place.

Other changes come with this. There is the new header and implementation for the behaviour, and the include added here. The peer tool gets serve-blocks and get-blocks commands that go through swarm.behaviour().bitswap. Anything that builds this config with positional aggregate initialisation would now be off by one member. That still needs a look, though designated or member-wise setup is probably used.

A test should build the default behaviour and check that bitswap appears in for_each in its place. Two nodes should also run in a swarm: one serves a block and the other calls get(cid). The fetching side should then see a BitswapEvent carrying the block from the composed poll, as the BitswapEvent alternative of VelquinBehaviourEvent.